The icon buttons' ids (previous, next, new, delete, edit, save, cancel, close) are bare numbers like 1032 and 1033, repeated in the master-data dialog, the string table, the tests and the save/cancel buttons of many dialogs. Give them named ids so the same button can't drift to different numbers.

Right now MasterDataDialog's ButtonId enum spells out 1027, 1028, 1029, 1007, 1030, 1032, 1033 and 1034 directly. The same numbers appear by hand in the string table's tooltip entries, in the test that loads every icon, and in each dialog's SetButtonIcon calls for save and cancel. Nothing ties these together, so a typo in one place would silently show the wrong picture or tooltip. The id 1007 for delete sits out of order with the rest and is the easiest one to get wrong.

I'll define one named constant per button in res/CommandIds.h, beside the other command ids. I'll keep the enum as aliases, so code already using IdSave and the others compiles unchanged, and every id keeps its number. The string table, the tests and dialogs such as CConnDlg, CLogon and CConfig should all use the same names. The test that loads each icon should go through those names, with the close tooltip still checked against its exact text.